Several test files each define their own private `FIXTURE` macro for the same thing: fetch the row's database engine, make a fresh test database, and skip or fail when it cannot be made. The survey recorder tests carry one copy, and the shared test helper header carries more, along with other small local macros. The copies can drift apart, and a reader has to hunt down each local definition. The wanted outcome is one shared way, defined next to the existing test-database helpers, that every engine-row test uses. Test behaviour stays the same.

Today the survey recorder test file defines `FIXTURE(fixture)` in its anonymous namespace. It expands to a `QFETCH` of `Database::Engine engine`, a `TestDatabase fixture(engine)`, and `PLATTWART_REQUIRE_TEST_DATABASE(fixture)`. Each test in the file opens with it. `severalServerRowsUseTheSmallestId` also relies on the `engine` variable the macro declares, because it picks SQLite or other SQL for dropping the unique key. Another helper header defines an identical `FIXTURE`, and the shared header's `PLATTWART_OPEN_TEST_DATABASE` repeats the same three steps inline before it opens a connection. That makes three copies of one idea.

The fix is to lift those three steps into the shared header as `PLATTWART_FETCH_TEST_DATABASE(fixture)` and rebuild `PLATTWART_OPEN_TEST_DATABASE` on top of it. It has to stay a macro, not a helper function or a fixture class. QSKIP and QFAIL only return from the function they are written in, and the test body must see both `engine` and `fixture` as locals. I'll say that in the header comment so nobody later tries to turn it into a function.

While I'm at it, the other small local macros go: `PROGRAM_FOLDER`, `REQUIRE_MOUNTING`, `PLATTWART_REQUIRE_EXTRA_DISKS` and `TESTFS_MOUNT`. In the recorder test files I write them out as plain `ProgramFolder`/`QVERIFY` and explicit `if … QSKIP` statements. They are short enough that a macro only hides the control flow. I'll also document `m_cannotMount` where it is declared.

In this file the change is mechanical: each `FIXTURE(fixture);` becomes `PLATTWART_FETCH_TEST_DATABASE(fixture);`. The expansion is the same, so `engine` stays declared for the SQLite branch. The local definition goes, so nothing collides with a leftover `FIXTURE` elsewhere. I still need to grep the project for any remaining `FIXTURE(` users and update them too. No new test is needed. The existing tests should still run once per engine row, and they should still skip or fail exactly when a test database is unavailable.